In the part property dialog, the value boxes of variables a kind does not use, labelled "（使いません）", still take typing and keyboard focus. Tab can land in them, and keys such as Ctrl+Z get swallowed there. These boxes should still show their value, but read-only and without focus. Pressing OK should keep the stored value, even one out of range that the pupil could not mend.

Today `ok` checks a box only when `variableShown(i) && !lampBox(i)`. It still parses every other box too, so a box labelled "（使いません）" counts as typed and may be refused or overwritten. The dialog also builds every shown box as an ordinary editable QLineEdit. A product's third box therefore takes focus and input even though the kind has no such variable. If the part holds an odd value there, say 12000, the pupil cannot fix it, yet OK might still judge or rewrite it. What is missing is a single rule for which boxes take input.

I'll add `boxEditable(i)` to PropertyDialogLogic: shown, not a lamp box, and not an unused label according to `Catalogue::variableUnused`. `ok` skips every non-editable box entirely, so both the check and the store are left out. The widget makes those boxes read-only with `Qt::NoFocus`, and the page JSON exposes an "editable" field. Putting the rule in the logic, rather than only disabling widgets, keeps the dialog, the page and the tests consistent.

The logic test goes through every kind and pins which of the three boxes are editable. It sets `Hensuu[3]` to 12000, feeds back the initial texts, and expects OK to be accepted with the value unchanged. A widget test checks that the unused box is visible and read-only, ignores keystrokes, and is skipped by Tab.